The test file for the desk camera keeps its own private helper that collects photo request replies and pulls out the photo or error at a given index. Other tests probably need the same helper, and each one would carry its own copy that can drift. The helper should be defined once, in the shared test support area, and this file should use that shared version.

Right now the anonymous namespace of this test defines a Replies struct. It keeps a vector of PhotoResult, hands out a collect() callback that appends each reply to it, and offers photo(i) and error(i). Both accessors read got.at(i) with std::get_if and return nullptr or std::nullopt when the variant holds the other alternative. Because it sits in an anonymous namespace, no other test file can reach it, so any test that wants it has to copy it. I am moving it into a support header next to desk_camera_fixture.h, inside vellora::testing, and deleting the local copy. This file then gets it from the include.

The shared version has to keep the exact semantics. at() should still throw on an index that is out of range. A photo slot asked for an error should still give nullopt, and the reverse should give nullptr, so the existing assertions keep the same meaning. Its name must stay Replies, or every use in this file needs renaming. The new header has to pull in <functional>, <optional>, <variant> and <vector> on its own, because it can no longer count on this file's includes. I also need to check that no other test defines its own Replies, since that would clash in the testing namespace. The existing tests here passing without edits is the main check.